When a hotspot or SvxLink heard list gets a new newest record, the device only marks screen activity. It cannot tell which source the new transmission came from. Those records also never reach the watch list. Watched callsigns heard on a hotspot or SvxLink should be noticed as seen, and new transmissions should be attributed to their source, so on-air and watch-list alerts work.

Right now HeardApplyRules carries only flags and the footer strings. When applyNewestHeardRecord finds a new newest record, it updates session info, the live time, and a redraw, then calls noteScreenActivity(false). Nothing in the rules says whose list is being applied, so any per-source handling downstream has nothing to go on. I want the rules themselves to carry two things: the WatchSource, so a new newest record becomes noteNewTransmission(rules.source), and a WatchSightSource, so applyHeardList can pass each list to noteWatchHeardList along with the previous records. The list comes in after clamping and enrichment, so the watch list can tell which records are new. Putting this on the rules rather than reading currentWatchSource matters. SvxLink lists get applied even while another source is on screen, and the shown source is the wrong one in that case.

I give the two fields defaults of WATCH_MMDVM and WATCH_SIGHT_HOTSPOT. That way the existing hotspot aggregate initialisers keep compiling and keep their meaning. svxlinkHeardRules has to name WATCH_SVXLINK and WATCH_SIGHT_SVXLINK explicitly. Tests should check that an SvxLink list is credited to SvxLink while another source is shown. They should also check that a repeated newest record does not count as a new transmission.